The Assign overrides in the custom, line and point series classes carry no explanation. A maintainer could "tidy" them, for example by copying through property setters, and silently change behaviour. Short notes are wanted that say why each copy works the way it does.

TCustomSeries::Assign copies from another TCustomSeries field by field rather than through the public setters. The reason is not obvious from the code. As I understand it, the Stacked setter makes the chart's other series follow the new value, and a copy must not do that. The area settings also belong to the area series, which publishes them, so this class should not handle them. TLineSeries::Assign and TPointSeries::Assign call the base copy and then force their own look. A line gets its line drawn, no area and a hidden pointer. Points get a visible pointer and neither line nor area. Without a note, both can look like accidental overrides of the copied values.

I am only adding comments above each Assign, so behaviour does not change and no new test is needed. I still want to re-read the Stacked setter to confirm the comment about the other series is accurate before I word it that firmly.